Importing a sound file into a slot always keeps the file's own sample rate and level. Users who want every slot at one target rate, or at full level, have to fix each slot by hand afterwards. The import should optionally deliver the sound already resampled and normalised.

Today importIntoSlot takes only the bank, the slot and a path, and hands the path to CreateSoundBufferFromFile. The loader mixes to mono and converts straight to 8-bit, rounding each sample times 128. It has no way to ask for a different rate or for normalising. The decoder is gaining DecodeOptions for this, so the import has to accept those options and pass them on. I give the parameter a default of {} so existing callers keep today's behaviour and need no edits. I don't resample or normalise afterwards on the stored 8-bit bytes. Doing it during decoding works on the doubles before the single rounding to 8 bits, which avoids quantising twice.

The header has to include slots/SoundFile.h for the type, and the comment needs updating. The ordering guarantee stays: every fallible step comes before the slot is touched, so a failed load leaves the slot as it was. The end index is still the new buffer's size minus one, taken after resampling. Tests should cover the following. Default options give the same bytes as before. A target rate changes the buffer length and the description's rate. Normalising lifts the peak to 127 away from 128. A failing load still leaves the slot untouched.